Every push to the cloud rewrites every document of the profile, even when only one item has changed. With profiles of thousands of bookmarks, highlights and notes, this wastes writes and time. Building and encoding all those writes also runs on the UI thread in one go, so the app stalls while a push is prepared. Commits also go out in small batches.

I want a push to send only what the cloud does not already hold from this installation, and to keep the UI responsive while a push is built. A forced restore should still write everything.

Today `_itemOperations` is a const function. It returns a `QList<QList<platform::Write>>` covering every item in the profile, built synchronously, and `_commitWrites` sends all of it in chunks of `operationsPerBatch`, which is 200. Nothing records what was sent before, so a single new bookmark in a large profile costs a rewrite of everything. The whole build, including JSON encoding for the byte estimates, happens on the UI thread without yielding.

The cause is that the service keeps no memory of what the server has acknowledged. To skip a document, I need a way to tell that its content is unchanged since the last successful write. I will compute a digest of everything a document's writes send, and keep a per-account map from document path to the digest of its last acknowledged write. An operation whose digest matches the stored one is dropped.

I prefer this to a dirty-tracking scheme inside `ProfileService`. Dirty tracking would miss writes that failed, account switches, and changes that arrive from a pull. A digest compares what I would send with what the server confirmed, so it handles all of those cases. Fetching the cloud state to compare against would cost reads on every push.

The map persists through a `PreferenceStore` under a per-uid key, set with `setDigestStore`. Without a store it lives in memory, and the first push after a start writes everything. Digests are recorded only for batches the server acknowledged, so a failed commit is retried next time. Hashing still needs encoding, so a `BuildMemo` keeps, per document, the item it was last built from and its digest. An unchanged item is then passed over cheaply.

The build becomes a coroutine that yields to the event loop once it has worked for `workSlice`, 8 ms. That is why it now takes the uid and data by value. The service stays UI-thread only rather than moving to a worker thread. Commits go out in batches of up to 500 writes, which is the store's per-commit limit, with four batches in flight at once. The existing byte limits still bound each batch.

Several edge cases need care. A forced restore sets `_pushAll` so the next push writes every document. After a pull, documents the cloud no longer holds must lose their digest, or they would never be written again; `_forgetMissing` handles that from the set of present paths. A deletion record's operation also removes the item's document, so that key's digest has to go too, which is why `PushOperation` carries `removedKey`. Switching accounts must load the right map through `_digestsFor`, and a memo built for another uid must not be reused.

The restore path and the app's wiring of the digest store also need updating, along with the benchmark. Tests should pin several behaviours. A second push with no change writes nothing, and one change writes one document. A failed batch leaves its documents to be written again. A forced restore writes everything. A document deleted in the cloud is rewritten after a pull. No batch exceeds 500 writes. Digests survive a restart when a store is set.